The limb region commits fresh room only when limb_region_take hands it out. Its pages therefore fault in on first write, on the carving thread. Arena room can already be made resident ahead of use by worker threads. The limb region should support the same, so that large limb carving does not stall on page faults.

Today the header exposes limb_region_take and limb_region_used, so outside code can learn where the next fresh room begins (base + used) but has no way to have it committed without handing it out. The arena side has arena_room_pieces plus populate_arena_piece, which hand off populate advice to tasks. I want a matching entry point here, limb_region_ahead(bytes). Under region_mutex it returns nil if the region is not reserved or if fewer than `bytes` remain past handed_out. Otherwise it commits up to handed_out + bytes and returns base + handed_out, and it does not advance handed_out. Moving the cursor would desynchronize the caller's next take, so I leave it alone. The room can be handed out while workers are still populating it, which means the only thing that may touch it is advice that preserves contents. I will say so in the header comment.

On the block-source side, limb_room_pieces splits that room into pieces that do not cross a 2 MB boundary. Tests should check four things. First, the pointer ahead equals base + used. Second, used does not change. Third, the last byte is writable. Fourth, the next take returns exactly that pointer, and asking for limb_region_bytes returns nil. A threaded test should show the pieces tile the room in order, that every page ends up resident, and that bytes written concurrently survive.